The fake parameter table's SetParam test restates the value rules that every parameter table is supposed to share: bad indexes, range and NaN refusal, enumeration bounds, the tolerance for unchanged reals, forced numeric sends, and unchanged or missing texts. Those rules are now checked once, for every table including the fake, so this copy only duplicates them and can quietly drift from them. The fake's own test should keep only what no unit table has: the facade refusing a row because of its flags (not settable, or kept away from the facade), and sending no notification when it does.

Right now SetParam_ResultsLikeTheFacade walks ten cases against m_Unit. Index 8 is a bad index, 5 is not settable, and 6 is hidden. On row 0 it tries 73 (above the maximum), NaN, 10.004 (unchanged within 0.005) and a forced numeric send. On row 2 it tries enumeration index 3, and on row 3 it tries the same text "Studio A" and no text at all. For each case it also checks whether the notification log m_vLog got an entry. Most of those cases are not about the fake. They are the value rules each table has to obey, and they now belong to the contract suite that runs over every table. The layout table, for example, now routes its stores through a shared engine with its own rules, such as comparing values after rounding. Keeping a second, hand-written copy here means two places to update, and possibly two opinions about what "unchanged" means.

I could leave the cases in and let them overlap, but the overlap gains nothing and hides what is genuinely fake-specific. What is left is the facade's flag checks. PR_NOT_SETTABLE on row 5 and PR_HIDDEN on row 6 are states no unit table produces, so the contract suite cannot cover them. The test gets a new name and a short comment saying where the value rules went. Before trimming, I still need to confirm that the contract suite really exercises each dropped case against the fake, especially the missing-text case returning PR_BAD_INDEX and the forced numeric send.

With value and force no longer varied, the CASE struct shrinks to a name, an index and the expected result. Every call passes 1.0f, no text and no force, since the flags are judged before any value rule. The test should pin down two things: each refusal returns its exact code, and the notification log stays empty for both rows.